CTabWnd reimplements page stacking by hand, with its own page list, current index and currentChanged signal. It duplicates what Qt's stacked widget already does, and it has to be kept in step with Qt's conventions by hand. It should become a real stacked widget. The behaviour owners rely on must stay: select() rejects an index that does not exist, the selected page survives resizes, and hidden pages still get the full client size so they can be measured before they show.

Today CTabWnd is a plain QWidget. It keeps a vector of QPointer pages and an m_current index. addPage reparents the page, sizes it to rect(), and shows it only if it is the first page. select() toggles visibility across all pages and emits its own currentChanged when the index moves. resizeEvent resizes every page to rect(). All of that is what QStackedWidget provides, including currentIndex, count, widget(i) and a currentChanged(int) signal. So I can derive from QStackedWidget, drop m_pages and m_current, and let addWidget and setCurrentIndex handle visibility and emission. Callers that connect to currentChanged, or call currentIndex or count, should keep compiling because the names match, but that needs a check. page(index) becomes an inline widget(index), which returns nullptr when the index is out of range, just as before.

There are two points where I keep my own code instead of deferring entirely to Qt. First, select() still returns -1 for an out-of-range index. Second, QStackedLayout sizes only the current page, while owners measure hidden pages and click at computed points in them. So layoutPages still gives every page the full area, now contentsRect() rather than rect(), and addPage sizes the new page the same way. A test should check three things: a hidden page has the client size after a resize, select(-1) and select(count()) return -1 and leave the current page alone, and the current page stays selected across a resize.